Several presses that show a single number each repeat the same handling: write the result plainly into one box, or refuse when there is no result or it is too large to show. Form6 has a private helper for this, and Command101_Click and Form13's two presses still copy it out by hand. All of them should behave the same way, from one shared place.

Today Form6 keeps a showResult helper in an anonymous namespace. It builds a WritePlan, writes the value plainly into the box when there is one, rejects otherwise, and commits. Command101_Click does not use it and repeats those same lines for degreesOfDms. Form13's Command1_Click and Command2_Click repeat them too, for the static and fatigue minor diameters. Because the helper is private to Form6, other forms cannot call it, so the pattern keeps getting copied.

I'll move showResult next to Inputs::commit and declare it in the shared header. The comment should say that refusal works as Inputs::commit does. Then Form6 drops its local copy, and all three presses call the shared one. Form13 can probably stop including writeplan.h. I'll also drop a stray blank line in another header. Behaviour should stay exactly the same. A test should check that a missing or oversized result refuses with nothing written, and that a normal result lands plainly in the named box.